Burst selection still picks the wrong portrait in two cases. When the sharpest frame has fully open eyes, the face landmarks often measure its eyes as narrower than in blurred frames, so it loses to a softer one. And when only one frame of a burst finds the face, with a clearly visible iris, the frames that lost the face are not marked down, because a single detection is ignored as possibly stray. When a frame shows an iris, how much of it shows should decide eye openness, and one real face should count. Stray detections without an iris must still be ignored.

Today each frame with eyeOpenness above 0 gets its eye share from the landmarks: its aspect ratio over the burst's widest, if that widest reaches openEyeAspectRatio. The iris only acts as an override. If some frame's dark height reaches openEyeDarkHeight and this frame's falls below closedEyeDarkShare of the darkest, the frame counts as shut. Otherwise the landmark share alone sets the factor, clamped at narrowingAllowed and raised to narrowingPower. So a sharp frame whose landmarks come out narrow is penalised even when its iris shows as fully as any other frame's. That is the failure: the landmark ratio is noisier than the iris measure and seems to depend on blur.

I will make the iris the primary measure whenever the burst shows one, that is, when darkestEyes reaches openEyeDarkHeight. Then the share is the frame's dark height over darkestEyes. Below closedEyeDarkShare it is a blink; above that, the same clamped power curve applies. The landmark path stays as it is for bursts with no visible iris (eyes in shadow, too small), including the fallback to 1.0 when even the widest ratio is low. I won't combine the two measures, for example by taking the lower share. That would keep the exact penalty I am trying to remove. The visible share of the iris falls faster than the lid gap for the same smile, so a power of 3 on it would punish smiles too hard. I'll add a separate exponent, irisNarrowingPower, set to 2.

For the missing face, the rule needs withFace of at least facesForMissing (2) so that one stray detection in a pattern does not mark down every frame. A lone detection that contains an iris is very likely a real face, so I'll also accept withFace above 0 when darkestEyes reaches openEyeDarkHeight. This assumes darkestEyes is taken only over frames with a face, which I should confirm where it is computed.

The header comments on the class and on facesForMissing need to describe the new rules. The tests should pin down these cases: a sharp frame with narrower landmarks but most of the iris wins; a smile with a narrower ratio but most of the iris still wins on sharpness; a burst with no visible iris still lets the landmarks decide; a single face with an iris beats sharper frames that lost the face; and a single face without an iris does not.